The roster test that connects the tina, theo and ugo accounts is flaky and can leave damage behind for later tests. It checks right away that theo's account knows tina, but the server's roster push can still be on its way. When any check fails, the accounts are destroyed while the identity's account list still points to them. The test should wait where the server is asynchronous, and always clean up.

The test makes three fixture accounts and waits until each one is connected. It then works the roster through the page. Near the end it checks once, with no waiting, that theo's account has a contact for tina. The server stores the change and only then pushes it to the client, so this check can run too early. The fix is to wait for it with QTRY_VERIFY_WITH_TIMEOUT and waitLimit, the same as the rosterText check before it. The bigger problem is the teardown. The accounts come off identity->accounts only in the loop at the end. A failing QVERIFY returns early, so that loop never runs, and the smart pointers then delete accounts the list still holds. Later code that walks the list would touch freed objects.

I move the removal into a qScopeGuard. I create it right after the accounts exist and before the first QTRY, so it runs on every way out of the test. Locals are destroyed in reverse order, so the guard runs before the pointers are destroyed. Doing the cleanup in cleanup() would not work, because it cannot reach these local accounts. The final loop now only calls Close(). removeOne is harmless when the guard runs after a normal finish.